The speed benchmark always measures every program and then prints the per-instruction cost table, so I can't quickly check one program after a core change. I want to give a name fragment on the command line, measure only the matching programs more precisely, and skip everything else. Run with no argument, it should behave as it does now.

Today main takes no arguments. It walks the rows table, calls measure(program, warmUp) for every row, prints frameskip 0 and 3 rates and cycles per frame, and then moves on to the instruction cost section. While I tune the core's hot paths I only care about one or two programs, for example after moving the button sampling to every 16th line. For that, a full run is too slow and the default measurement is too coarse.

I'll read argv[1] into a string, "only", that defaults to empty. Rows whose name doesn't contain it are skipped with a substring find. An empty string matches every name, so a run with no argument still covers all rows. measure then needs a repetition count: 3 for a full run and 12 when a filter is given, so its signature has to change in the same place. When a filter is given I return right after the speed table and skip the cost table. The edge cases are a filter that matches nothing, which should just print the header, and making sure the unfiltered output stays identical.